Text IDs are defined as local constants in each display source file. The same ID, such as "whole measurement" 823, is repeated in several files, and some IDs exist only as bare numbers. Text IDs should be defined once, in one place, so the files stay consistent.

Today this file keeps its own constants for the close button, the change-display label, and the upper and lower hints (19, 92, 1118, 117). The other display and preset files do the same with their own copies, and some of those overlap, such as 823, 121 and 122. The level-name helpers and the text table also live under display, even though preset handling uses them too. I'll move the text-related headers into a texts area and add a shared header of named text IDs. I'll also drop the local constants here, keeping the same names so the call sites stay as they are. That only works if the shared header defines kTextClose, kTextChangeDisplay, kTextUpperHint and kTextLowerHint with the values 19, 92, 1118 and 117. I'm leaving kFieldTitles and the timeout local for now.

Every file that includes the old LevelNames or TextTable path needs its include updated. Names must not collide when files pull in the shared header alongside their own anonymous-namespace constants. The test that checks the main window caption hint should use kTextUpperHint and still expect "Click for info and selection".